When samples are lost on the line from an exactly paced board, the datalog pads the second with copies of its last sample so that later seconds stay in place. The miniSEED export then passes those copies on as if they were measured data. Instead, the export should leave them out as gaps, just as the live stream does, so that every exported sample is a real one.

ExportDatalog reads a run for each piece and walks run.values. It closes a segment and counts a gap in result.gaps whenever real(run.sources[k]) is false and no gap is already open, and otherwise collects a stretch of samples that share one lock source. Padded samples carry the same source as their neighbours, so they end up inside the stretch and come out as data. The writer now records where it padded, in a file kept beside the datalog file, and the reader exposes that as run.filled, one flag per sample. The file itself keeps its exact form, so the export has to consult those flags; it cannot tell padding from the values alone.

I'll treat a flagged sample exactly like a non-real one. It opens a gap if one is not already open, and it also stops the real stretch early. run.filled is empty when nothing was padded, so the lookup has to check the bound before indexing. Tests should pin down the counts: 20, 17, 20 and 18 samples over four seconds should give 75 exported samples and 2 gaps. At the station level, exported samples plus filled samples should match the datalog totals, and there should be at least one gap wherever samples were filled.